Every object a wrapped JNI call returns is checked for a pending Java exception twice: once by the wrapper right after the call, and again by the holder that generated code wraps around the result straight away. For code that creates objects, calls object-returning methods or allocates arrays in hot loops, that second check is pure overhead next to raw JNI. The holder should take its global reference without re-checking when nothing could have happened in between. It must still behave exactly as before otherwise, and -Xcheck:jni must stay silent.

Right now the CHECKED macro in this file calls through the thread's environment, runs detail::check (one ExceptionCheck, raising if something is pending) and returns the result. For object results such as NewObjectV/A, CallObjectMethodV/A, the nonvirtual and static variants, ToReflectedMethod/Field, GetSuperclass, NewObjectArray and the primitive New*Array calls, the caller almost always hands the result straight to a holder. The holder does its own pending-exception check before taking a global reference, as the existing PendingJavaExceptionWhenTakingAReference test shows. So the same question is asked of the JVM twice in a row.

I want the wrapper to leave a note that says this exact jobject was answered with nothing pending. A holder built for that object next can then skip its check. I'll add a CHECKED_OBJECT macro that does what CHECKED does and then calls detail::noteChecked(r), which stores the object in the thread state's checkedResult. I'll switch only the object-returning checked wrappers to it. Primitive results stay on CHECKED because no holder follows them. FORWARD calls like GetObjectArrayElement and GetObjectClass do no check, so they must not leave a note.

An extra constructor or flag on the holder would push the decision onto generated code and every hand-written caller. Keying the note to the object itself is more robust: it applies only when the holder is built from the very pointer just answered. The risky part is staleness. Anything the library does between the answer and the holder could leave an exception pending. So the library's own detail::acquire, which every wrapper and getEnv use to get the environment, clears checkedResult before returning the env, and the plain re-export of _proxyrt::acquire goes away. The noting wrappers themselves clear it on entry through acquire and set it only after check passes. A call that throws therefore never leaves a note behind.

On the holder side, which lives elsewhere, the constructor and Assign have to compare against checkedResult, skip the check on a match, and probably reset the note once it is consumed, so a second holder for the same pointer checks normally. A null answer stores nullptr. I need to confirm the holder treats null as it always has, not as a match. The varargs NewObject and CallObjectMethod variants are hand-written with try/catch. I still need to check whether they go through the V forms and so get noted too. The test expects them to behave like the rest either way. Raw JNIEnv calls a user makes between the answer and the holder don't pass through acquire, which also needs a look.

The test should run one case per kind of call: NewObjectA, NewObject, CallObjectMethodA, CallNonvirtualObjectMethod, CallStaticStringMethod, NewIntArray, NewObjectArray and GetSuperclass. For each, it builds a holder directly from one answer and assigns another answer into an existing holder. Both must end up with their own global reference to the answered object, and -Xcheck:jni must report nothing. A separate test for moves pins down that the moved-from holder is empty and the moved-to one deletes the reference exactly once.

The benchmark gets two matching kinds, "new object + call" and "object result". They compare raw JNI (call, ExceptionCheck, NewGlobalRef, DeleteLocalRef) against the proxy constructor and proxy.self(). That needs the init and self method IDs looked up at startup, so the effect of dropping the second check can be measured against raw code doing a single check.